Checking copied files after recovery runs on a single thread today, one copy after another. The reason is that every check uses the registry's shared analysers, and some of them keep what they found during a walk, such as the last file measured. That makes concurrent checks unsafe, and it can make one copy's verdict depend on the copies checked before it. Each check should reach the same verdict regardless of order or threading, so that copies can be checked in parallel on the spare processors.

Right now the registry class holds two analyser sets of a private nested type, and static BuildSet and ClearSet helpers fill and empty them. Set 1 is built in the constructor and never changed afterwards, and it is what FindAnalyser asks in the content check. Although those analyser objects carry state from walk to walk, CheckCopiedContent can't give each check its own fresh analysers. It has no way to build a set outside the singleton, so RecoverBeside limits the checkers to one thread. The fix is to give each check its own set. To do that I'm pulling the set out into a standalone, non-copyable RawAnalyserSet that owns its analysers and has Build and Clear members plus a destructor that clears. The registry keeps two of these, so its own destructor can become the default. ReinitAnalyzeList becomes Clear followed by Build on set 0.

Clear has to empty the containers once it has deleted the analysers. Otherwise the destructor or a later Build would find dangling pointers. Build reaches the registry's key tables through their qualified names, and I need to check that those tables are reachable from outside the class. After that, FindAnalyser takes the set as a parameter, CheckCopiedContent builds one per call, and RecoverBeside can use UsableProcessors() - 1 workers. The test should check the same copies in different orders, smallest first and then largest first, and expect identical verdicts each time.